The code is not laid out in one consistent way. Trailing comments are aligned by hand, and long declarations wrap at an older width, so the headers disagree with the rest of the project. We want them to match the project's formatter style, and no behaviour should change.

In this header, the trailing comments on the Prop enumerators are padded by hand into columns. One column is used for all four, Picture, Style, Focus and TopIndex alike. The ListBox constructor is broken across two lines even though it fits on one at the wider line limit the project seems to use. The sibling files show the same cause: short case labels, if-chains and lambdas were collapsed or expanded by hand instead of following one rule. The fix is to run the formatter over the whole tree rather than touch up single spots. Hand edits would drift again.

Only whitespace and line breaks change. Enumerator order, the default arguments (container = nullptr, kind = ControlKind::ListBox) and every token stay the same. A test needs nothing new. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.